The Test IO loop test can't tell its caller whether it passed. Callers have to compare the last message box text with "Ok...", which is brittle and couples logic to wording. The loop test should report pass or fail directly, so the command layer and CLI can act on it.

Button1Click currently returns void. It bails out when CheckPort fails, and CheckPort says why. Otherwise it pulses SCK for up to ten cycles, records the first cycle where MISO does not follow, shows "Ok..." or "Error test loop : N", and clears SCK. The only way anyone learns the result is the message box text. The CLI session does exactly that, comparing LastMessage against a copied "Ok..." constant. That is fragile.

I'll make Button1Click return bool: false when CheckPort refuses, and failedCycle == 0 after SCK is cleared. The message box stays, so the GUI behaviour is unchanged. The declaration in the header changes too. Commands::TestIo can then map the result to Done or a new LoopTestFailed outcome, and the session uses that instead of the text. A test should pin down three things: a loop-back plug gives true with "Ok...", a broken loop gives false with the cycle number, and an unusable port gives false.